Several source files each define their own private helpers for converting between QString and UTF-16 string views, under different names (Text, ToQString, FromU16, View, TextOf). This duplicated conversion code should live in one shared place, so the conversion is written once and named the same way everywhere.

In the functions model, an anonymous-namespace Text() wraps QString::fromUtf16 with a qsizetype cast, and CellText uses it for the group, name and description columns. Copies of the same one-liner sit in the message history, the dictionary, the main form, the common menu and the update code, sometimes named ToQString and sometimes FromU16. A reverse View() that reinterprets utf16() as char16_t also appears in more than one place. The copies are identical in behaviour, so keeping them spread out only invites drift.

I'll put ToQString and View in a small shared header and include it in every file that needs them, then delete the local copies. I'll keep the ToQString name because it already appears in two files. For TextOf I see no need for a shared version: it only calls toStdU16String, so I'll call that directly. The arguments column still uses IntegerToText, which is separate and stays as it is. Any test should check that empty strings and surrogate pairs survive the round trip unchanged.